A loader that walks the note store note by note has no way to get the parsed document and its "notedata" root with the same checks and error messages that the whole-store reader applies. Each caller would have to repeat the depth guard, the parse and the root search. The loader should get the same verdict as the reader, and tests should hold them to it.

ReadNoteStoreThroughDom does several things in one body. It refuses documents nested deeper than MaxStoreDepth before parsing, because the DOM parser's time grows with the square of the depth. It then parses with QDomDocument, reporting line and column on failure, looks for the root element by case-insensitive name and reports NoRootMessage if there is none, and finally calls readNotes. A loader that uses ReadNoteElement one note at a time needs all of that except the last step. I am splitting the front half into its own function that returns the document, the root (null when the store is unreadable) and the error. The document has to be in the same struct as the root, because the root is only a handle into it. ReadNoteStoreThroughDom then calls this function, so the error texts come from one place and cannot drift apart.

In hostileDocuments I check that the new parse reports ok() exactly when the reader does and gives the same error string as r.error. When it succeeds, the root's lowercased tag name should be "notedata". The hostile inputs (too deep, malformed, no root) already cover each refusal path.